The test helper header does not match the project's formatting rules. Its include list is out of alphabetical order, and a one-line function body sits on the same line as its signature. It should be brought in line so that running the formatter over the tree leaves it unchanged and reviews stay free of noise.

Right now this header lists "session/OB_Kernel.h" before "kernel/OB_Platform.h" and "session/MainSession.h", and "kernel/OB_Resources.h" also comes before "kernel/OB_Platform.h", so the include block is not sorted. LastLine, which returns ConsoleLines()->Get(0), is written as a single-line function. The formatter settings that the rest of the tree is moving to want sorted includes, bodies that always break onto their own lines, and three spaces before a trailing namespace comment. Those settings are probably what's driving the matching edits in the demo, fuzzer, probe and console sources. This file only hits two of those rules.

I'm fixing it by running the formatter, not by editing it by hand, so the result matches exactly what the tool produces everywhere else. Reordering the includes should be harmless, because each header ought to stand on its own. Still, a header that only compiled thanks to the old order would break now, so the build is the real check. No behaviour changes. The existing tests should pass as they are, and a formatter check in CI would keep the file from drifting again.